Constructing a TaskManager unconditionally replaces the process-wide task arena, and destroying it frees whatever arena is current. Tasks allocated earlier, or owned by a second manager, are left pointing into freed memory. A manager must leave an arena still holding live blocks untouched, and tear down only the arena it installed itself.

Right now installTaskArena overwrites arenaSlot() with a new TaskArena whatever the old one holds. removeTaskArena resets the slot without condition. So a task made through the default arena before the manager exists, or by another manager, loses its backing storage. A second manager's destructor can also free the arena the first manager is still using. I'll make install keep the current arena when bytesInUse() is nonzero and return null in that case, or return the new arena otherwise. remove will then take that pointer and reset the slot only when it matches the arena in use. A global reference count would also work, but ownership by identity is simpler and needs no extra bookkeeping.

TaskManager has to store the returned pointer in a new ownArena_ member, forward-declare TaskArena, and pass the pointer back on destruction. A null ownArena_ makes removal a no-op. While in spawn, I'll add a static_assert that task types need no more than 8-byte alignment, because the arena's payloads begin 8 bytes into a 16-byte block. Tests should cover three cases: a task allocated before the manager still works after the manager is built and destroyed; two managers alive at once leave the arena alive until neither owns it; and a lone manager still installs and removes its own arena.